When the configuration names a code page such as windows-1252, an SQL file saved as UTF-8 with a byte-order mark is still decoded in that code page. Its first statement starts with the mark's bytes, and its UTF-8 text comes out garbled. A UTF-8 mark should override the configured code page, and the mark should not become part of the statement.

Today DecodedLines builds its TextDecoder from context.CodePage before reading anything. Every line goes through that decoder, so a file that begins with EF BB BF under windows-1252 is treated as three Latin characters followed by mojibake. The INI reader has the same gap: its CodePage key wins even when the profile carries a UTF-8 mark. I plan to read the first line, check for a byte-order mark, strip a UTF-8 mark, and reject a UTF-16 one with its own message. I pick the decoder only after that check. A global "detect encoding" pass is the alternative, but the mark is the only reliable signal. An empty file has no first line, so it must return no lines before any of this runs.

In the SqlFileReader test table I add a windows-1252 case whose text starts with the mark and holds UTF-8 "Müller". It should log the statement decoded as UTF-8, with no mark, and report success. That shows both the override and the stripping. The profile test pins down the same rule: with the mark present, the key no longer sets the profile's code page and is left for the SQL files.